When an AudioClip changes its path or is destroyed, its previous sample is never handed back to the resource cache. Samples leak, and the cache can never free them. We want clips to return their sample. A record that still holds a freed sample must not be able to start it, and the tests need a way to check this.

The file I'm changing is a test-support header. It holds fakes such as FakeChunkLoader and the recording FakeAudioDevice. Today FakeChunkLoader::free only counts frees. Nothing tells me when a free happens relative to the device's stop calls. What I need to pin down is the order: every record holding the last reference's sample is halted ("stop N 0") before the cache frees it. So I'm giving the loader an optional pointer to a string vector. When it is set, free also pushes "free sample". A ClipSampleTest fixture can point it at m_audio.calls, and one expected sequence then captures both the stops and the free.

The node tests keep a private playOn helper that starts a record with play(1, 0). The new clip tests need the same thing for records that come straight from acquireChannel, and they need a plays count of 0. So I'm lifting this into a shared inline helper, started(record, plays = 1). It returns null when given null, so a refused acquire still reads cleanly in asserts. Then I'm rewriting the node tests to use it.

The tests should check several things. Owned, unowned, and idle records all go back to the released chunk with no owner. A record on another sample keeps playing. A shared sample is left alone until its last clip lets go. Destruction gives the sample back, and the cache ends up empty.